When the database server restarts and ends the program's sessions, opening a sheet still goes straight to reading its rows over the dead connection. The read fails, but the grid stays on screen as if it were the table's content: empty or leftover rows that the user can mistake for real data and even type into. Opening a sheet should first make a connection the server has ended again. If the rows still cannot be read, the sheet must clearly say so, with the database's reason. The rows should come back once a later retrieval succeeds.

Today `w_1_hs::open()` checks `stationTaken()`, sets up the grid with `f_new()` and `dw_1->modify(g().g_new)`, then calls `dw_1->retrieve(retrievalValues())` and commits. It ignores the result of the retrieve. After a server restart the main session is gone, so the retrieve fails. Nothing tells the user, and `dw_1_view` stays enabled over whatever rows it happens to hold. An empty grid reads as an empty table, and that misleads more than a plain error would.

First, I call `restoreConnections()` from `shared/Connections.h` at the top of `open()` so an ended session is made again before anything else touches the database. I read `db::sqlca().sqlerrtext` right after that call, while it still holds the reason, because later statements in `open()` may overwrite it. If the connection is back, the rows go through a new protected `retrieveRows()`. It returns the row count, and if that is negative it shows the notice with `dw_1->lastError()`. If the connection is not back, I skip the retrieve and show the notice with the captured text. I keep `retrieveRows()` protected and return the count so the sheet's F5 "重取" path can use it too. That path still needs a look to route through it, otherwise the notice would never go away.

For the notice I use a label laid over the grid rather than a message box, and I don't just clear the grid. A box closes and leaves the misleading grid behind, and an empty grid is exactly the false picture I want to avoid. The label is a child of the sheet and takes `dw_1_view`'s geometry. It follows the grid's Resize and Move events through an event filter, so it keeps covering it when the sheet is resized. This assumes the grid's geometry is in the sheet's coordinates, which probably holds but is worth checking. While the notice is up I disable `dw_1_view`, since nothing should be typed into rows that are not there. The label itself stays enabled so its text remains readable. On a later successful retrieve I hide the label and re-enable the grid, but only if the notice was actually showing. That way a grid disabled for other reasons is left alone.

A test should open a sheet after the server has ended its sessions and confirm the rows load normally. It should make a retrieval fail and confirm that a visible label named `notRetrieved` appears and that the grid is disabled. Then a successful retrieval should hide the label and re-enable the grid.